Printed drawings come out with every line the same hairline width, about 0.17 mm, whatever line weight the entity or layer carries. Prints should show each line as wide on paper as its weight says, so heavy and light lines differ the way the drawing intends.

The print path sets up a logical 150 dpi painter and scales it to the device. It then calls ViewPainter::paint with kInk and a fixed kPenWidth of 1, so every line is one logical pixel wide, about 0.17 mm, and weights are ignored. The view painter is gaining line weights and line types, measured in hundredths of a mm with a default of 25. Its screen side probably converts them through kScreenPixelsPerMm, which is 96/25.4. Keeping a separate pen width on the print side would mean weights never reach paper. Instead I pass a pixels-per-mm scale, kLogicalDpi / 25.4, so paint can turn a weight into logical pixels. The device scaling then makes it true millimetres.

The paint signature's last argument changes meaning from a pen width to a scale, so every caller needs a look. The screen caller especially must pass its own pixels per mm. A test should print a known weight and check the stroke's device width against weight × dpi / 25.4. It should also check that a zero or default weight still shows.